When playback jumps elsewhere on the keyboard display, keys lit by the stopped playback stay lit at the new place. This happens when a measure is chosen on the scroll bar, and when a play range starts after earlier playback. Only keys actually sounding at the new position should show.

Today OnPlayRange sets the range, shows the keyboard display and starts playback without clearing anything. In CMainFrame::OnHScroll the bar moves first, then the sequencer stops, seeks and restarts, and only after that does the view get InvalidateErase. The stopped playback can still have measure and key notifications queued as posted events, kSeqMeasureEvent and kSeqKeyEvent. When those arrive later they relight keys, and a stale measure notification can even move the bar back. A plain erase does not stop that, because the queued events come after it. So I add ClearKeyboardForJump to the view. It delivers the pending measure and key events for this view now with QCoreApplication::sendPostedEvents, then erases. It must run while the sequencer is stopped.

In OnHScroll I move the Stop ahead of SetScrollPos and call the helper between them, so no queued measure can undo the new bar position. In OnPlayRange I call it only when m_bKeyboardView is set. A test should play measure 1, scroll to measure 2, and check that the old key goes plain, only the new key lights, and the bar reads 2. It should then play range 4 and check that measure 2's key is dark before the range sounds.